On Windows, when tr58kctl output is piped or redirected and read by Windows PowerShell 5.1, the Chinese text comes out garbled. Users get no warning about this. The help for every command should explain the behavior and give the workaround, so users can fix it themselves.

Right now HelpText builds each command's help from that command's head text, then kGlobalOptions, a newline, and kExitStatuses. Nothing in it mentions output encoding. On Windows, redirected or piped output is UTF-8 while the console keeps its own code pages. Windows PowerShell 5.1 decodes a pipe or file with the console's code page rather than as UTF-8, so the Chinese is mangled. The program cannot see who reads the pipe, so the practical fix is documentation: tell users to set [Console]::OutputEncoding to UTF8, or to redirect through cmd.exe.

I want this note on every command's help, so it belongs in the shared tail that HelpText appends, not in the separate head texts. It only applies to Windows, so I'll guard it with _WIN32 and define it as an empty string everywhere else. That keeps a single concatenation expression and leaves non-Windows help byte-for-byte unchanged.

A test should check two things. On Windows the help for any command, kNone included, ends with the note. On other platforms it still ends with the exit statuses.